When a large array is freed, the pages behind it are not returned to the system. They are kept as spare pages until something explicitly releases them all. In between, the process holds on to memory it may never reuse, so its resident size stays high after big tables are dropped.

Freed pages should go back to the system right away. The exception is a table read in progress that can reuse them, and then only up to what that read can use. Whatever such a read does not consume should be returned once it finishes.

Today `freeArrayBlock` takes every large mapped block and pushes it onto the spare list with its `mappedLength`. It only calls `munmap` when that push throws `bad_alloc`. The list is emptied only by `releaseSparePages`. Keeping pages pays off when a freshly read table can grow into them through `placeSparePages`. It is a plain leak of resident memory when nothing is being read. The list has no notion of how much is worth keeping, so a 64 MB array freed at idle stays resident.

My plan is to make keeping pages opt-in through a scoped lease that says how many bytes a read can use. The spare list tracks `kept` (bytes in `blocks`) and `allowed` (the sum of the live leases). A freed block is kept only if `kept + length <= allowed`; otherwise it is unmapped immediately, and that includes the `bad_alloc` path. When `placeSparePages` hands pages out, it has to lower `kept` by what it takes, or the budget drifts. When a lease ends, its bytes come off `allowed` and anything kept beyond the new total is unmapped, newest first. `releaseSparePages` becomes the same give-back with a limit of zero. Because leases add up, overlapping reads each get their share. The table cache read takes a lease sized by the file's stamp size, since a table takes roughly as much memory as its file. The non-Linux build needs trivial lease stubs.

This has consequences for the existing tests. `valuesSurviveGrowingIntoFreedPages` only means something if freed pages are actually kept. It now has to hold a lease, 64 MB, for its whole run; otherwise it would quietly stop exercising growth into freed pages.

The new test should pin down three behaviours using resident memory read from `/proc/self/statm`. A `fill` helper appends `megabytes << 18` 32-bit values, so its argument is in megabytes. First, filling 64 MB and freeing it with no lease must drop resident memory by more than 48 MB. Second, with a 32 MB lease, freeing a 64 MB array must still drop it by more than 48 MB, because the block exceeds the budget. Freeing a 16 MB array under the same lease must keep it, so resident memory stays above `filled - 72`. Third, once the lease ends, resident memory must fall below `filled - 72`. The margins leave room for noise. The test is skipped where `/proc` is not available.